The board's debug console has no way to show how signals are routed right now. Someone looking at a simulated board can see error state per block. They cannot see which input each routing mux of the isolated board or of the four channels connects, or which PXI trigger outputs are driven. They have to reason it out from the raw writes instead. I want a console command with no arguments that lists every routing mux that connects an input and every PXI trigger output that is on. When there is neither, it should say so plainly.

Today the command table offers board.errors-style views and commands such as raise, drop and calibration, but nothing that reports routing. The non-isolated FPGA is gaining the view this needs. It has routedInput(block, offset), which gives the input a routing mux of an isolated block connects, or nothing when it connects none. It has pxiTriggerOutputOn(line), which reports a PXI trigger output as on only when its buffer and output bits are both set, and kPxiTriggerLines, the number of lines. IsolatedOccurrence::routingMuxOffsets(block) lists which offsets count as routing muxes for a block. So the command only has to walk these views and print them. It should not recompute anything from register words.

I'll go through the blocks by name (iso, ch0 to ch3), resolving each with occurrenceBlockByName, so the names match the ones the other commands accept. For each block I print only the muxes whose routedInput has a value. Next come the PXI lines that are on. If nothing was printed, I print "none" so empty output is not confused with a failure. The isolated board's offsets lie within 0x30 to 0x39, so two hex digits fit. Channel offsets such as 0x02B read better as three digits. I pick the width by comparing the block with kIsolatedBoardBlock.

The help text needs examples of each line form. It should sit next to the errors entry in kBoardCommands, with zero arguments. The muxes' semantics are already covered by the routing test: connect, replace, disconnect by action 2, 8 or 9, and error or interrupt muxes excluded. A console test should still pin the exact output: the line format, the "none" case, and the order with iso first, then the channels, then pxi.